The player interface now has to say whether the current stream has failed, meaning it ended with an error or was given up for making no progress. The fake player used in handler tests can't report that. Tests need it to report a failure they choose, and to forget that failure when a new address is set, so the code that handles a failed stream can be tested without a real player.

Right now the fake player logs every operation, keeps the url, volume and a buffering count that the test sets, and resets that count to 0 in setUrl. The player interface is gaining a pure virtual streamFailed(), so the fake will not compile until it overrides it. I'll give it a public bool failed, default false, and have streamFailed() return it. That matches how count works: tests set a plain field directly and no special setter is needed.

The interface defines failure for the current stream, so setting a new address has to clear it, the same way the buffering count goes back to 0 from the moment an address is set. setUrl should therefore reset failed to false along with count. I'll also update the header comment to say the test sets the failure too. Tests should check that a failure set before a retune no longer shows once setUrl is called.